The palette check in IT_Danni_Zorvel::changeEvent is one overlong line, and the include block at the top of the file is not in the order wanted. The file should be tidied to fit the formatting rules without changing how captions are recoloured when the theme changes.

changeEvent first passes the event to QMainWindow::changeEvent. It then calls colourCaptions when the event type is QEvent::PaletteChange or QEvent::ApplicationPaletteChange. Both tests sit on a single line, which is probably longer than the line limit the formatter enforces. I break the condition after the || so that the second test sits on its own line, aligned under the first. The if keeps no braces and still governs only the colourCaptions call, so its logic does not change. I don't pull the test out into a helper or a switch, because one wrapped condition is the smallest change.

In the include block, paint/Contrast.h moves up to sit directly after content/Album.h. The other paint and ui headers keep their order. That placement breaks the alphabetical run of the paint headers, so it probably reflects a grouping rule or a check that Contrast.h compiles on its own. I should confirm that rule before relying on it, and make sure the formatter's include sorting doesn't put the header back. No test of behaviour is needed beyond the build passing. A manual theme switch should still recolour the captions.